When the picked peak position lies far outside the chart, near the ends of the 64-bit range, the TOF time shift and the shift text come out wrong, even with the wrong sign. Such picks should still follow the usual formula and keep the pick's sign.

In getPeakPosition, the unconverted-axis branch computes tof.channelEstimate + *p - 1024 before casting to double. The shift text does the same with *p - tof.channelEstimate. When the parsed position sits near the int64 limits, these integer sums overflow. That is undefined behaviour and in practice wraps, so the shift can flip sign. Casting the finished sum is too late. The fix is to convert the position and the estimate to double first, then do all the arithmetic in floating point. I will apply the same change to the converted-axis line so every branch uses one shared `position`. Losing precision at those magnitudes is fine, because the result is only a rough shift.

The test should pick "9223372036854775807" and "-9223372036854775808" on a freshly calculated dialog. It should check that wb.tof.timeShift equals (estimate + position - 1024) / 1024 * 10 computed in doubles, assuming the test's time range is 10. It should also check that the shift text begins with '-' exactly when the position is negative.